The delta parser produces larger patches than it should for code that moves between a few displacements. It remembers only the last displacement, so going back to one it used a little earlier costs as much as a brand-new match, even though the coder can refer to recent displacements cheaply. The greedy match step also takes a match at once, even when a clearly longer match starts one byte later. Deltas should get smaller in these cases: the parser should take cheap returns to recent displacements and avoid short matches that block a better one. Every delta must still decode correctly.

Today parseSegment keeps one displacement in m_displacement. While copying, it scores how far the current displacement goes on with score(position, m_displacement, ahead). It switches only when oldMatch finds a match of at least shortestOldCopy that beats that score by more than switchMargin. When it is not copying, it goes back to m_displacement only if that displacement matches here and scores at least three quarters of ahead. Otherwise it tries a near match, and then takes any old match of at least shortestOldCopy straight away. So when the layout goes A, B, A, the return to A is charged as a full match with its length. A zero-length oldCopy op that names a remembered displacement would be much cheaper.

My plan is to keep a small move-to-front list, m_recent, of the last three displacements. That list has to be kept in the same order as the coder's own repeat list. If it drifts from the coder, the parser will think returns are cheap when they are not. I need to check that the coder uses the same size and the same update rule. useDisplacement does the update: a known displacement moves to the front, and a new one pushes out the last slot. All places that used to set m_displacement directly now go through it, so the list stays in step. bestRecent looks at the other recent displacements that match at this position and returns the one that covers the most of the next count bytes.

While copying, I only leave the current displacement for a recent one when the recent one scores more than kept + 1 and still covers three quarters of ahead. A tie or a one-byte gain is not worth the extra op. When not copying, the current displacement still wins if it meets the old three-quarter rule and scores at least as well as the best recent one. If it does not, a recent displacement that meets the same three-quarter rule is used instead. I only do this when m_haveDisplacement is true. m_recent starts as zeros, and I don't want those placeholder entries to count as real history before anything is chosen. When there is no displacement yet, I pass 0 as "current", which also leaves the zeros out.

For the lazy step, I take a fresh match only if oldMatch at position + 1 is at most one byte longer. If the next match is clearly longer, I emit a literal instead and let the next pass take the longer match. The position + 1 < end guard means the last byte of a segment never takes a fresh match here. A match there would be at most one byte long, which is probably below shortestOldCopy anyway. The extra oldMatch call costs some speed, but only when a match has already been found.

The zero-length ops for recent displacements don't move position. The loop goes on and copies under the chosen displacement, which is what the old return path already did. The decoder, or whatever turns ops into bytes, must handle a displacement it last saw several ops ago. That needs checking.

Tests should round-trip data that alternates between two or three displacements and assert that the returns come out as zero-length oldCopy ops. They should also check that the encoded size does not get worse on existing inputs. One test should set up a short match followed one byte later by a longer one and confirm a literal comes first. Another should use more than three distinct displacements, so the oldest entry is pushed out and is no longer offered.